USB printers go through PAPPL's own usb:// handling, so they don't get the retrying and waiting behaviour that the app already gives socket:// and DNS-SD printers. A job to an unplugged or busy USB printer should behave like one to an unreachable network printer. The app's replacements of PAPPL's device calls are also spread across several files, which makes adding another scheme awkward.

Right now the device-guard source defines papplDeviceList and papplDeviceOpen itself as exported extern "C" functions. Each one looks up the library's version through Original<Fn>. The open hook first fails dnssd:// with a reason when DnssdAvailable() is false. It then maps socket:// through SocketDeliveryUri, passes other non-file URIs straight to the original, and applies the folder and file rules. The printer-creation code overrides papplPrinterCreate the same way. I want all these interpositions in one place, pappl_layer/device_replacements.cpp, which resolves the library's symbols once. The guard file then only exposes plain qxapp functions. ListableDeviceTypes returns the requested types, with DNS-SD taken out when no Avahi daemon answers. OpenGuardedDevice takes the library's open function as a LibraryDeviceOpen parameter instead of fetching it. Passing it in also lets a test supply a fake original.

The delivery code generalises into device_delivery.h. It maps socket, dnssd and usb to the app's own x-qxvn-* schemes, and OpenGuardedDevice calls DeliveryDeviceUri in place of SocketDeliveryUri. The dnssd check must stay ahead of that mapping, so a dnssd:// device still fails with its Avahi message and never reaches the x-qxvn-dnssd device. The replacement file has to call these functions and the creation one. The header comment should say where the replacements now live and that usb:// belongs to the app.

Tests should pin down four things:
- ListableDeviceTypes strips DNS_SD only when Avahi is unreachable and leaves other bits alone.
- With Avahi down, a dnssd:// open returns nullptr and reports the reason.
- socket:// and usb:// reach the original under the app's own schemes.
- Other non-file URIs reach it unchanged.